The main window's popup menu has no way to bring birthdays and anniversaries in from an address book or to take the current file's dates out to a calendar. Users want both from the menu: "vCard importieren ..." and "iCalendar exportieren ...". That spares them typing dates by hand and lets them use the dates in other calendar programs.

ConnectCommands in TGebF builds PopupMenu1 item by item. Each item gets an object name and a connection to a slot, as "Löschen" does with Lschen1Click, and then the event filter is installed on ui->SG's viewport. The import and export logic probably already lives in shared code: the command-line tool reaches it through ImportVCardFile, VCardImportSummary, ExportICalendar and ICalendarSummary. So the window needs only entry points. I add two actions that follow the existing pattern, "VCardImport" wired to VCardImportClick and "ICalendarExport" wired to ICalendarExportClick, and declare both as public slots in the header. I set object names so tests and screenshot code can find the items by name, the way they find the others.

The slots still need writing. They should ask for the file through the file-request port with its new filter and defaultSuffix fields, so the dialog offers *.vcf or *.ics and adds the extension to a bare name. They need a look at how the window treats a partly loaded file, because the command-line path refuses to save one. A test should find both actions by object name and check that each one triggers its slot.